Text printing treats every input byte as a Latin-1 character. A UTF-8 document, which is what most editors save now, prints garbage: "Größe €" comes out as accented junk. Tab stops and line wrapping also count bytes, not characters. Banner titles, user names and fax cover sheet fields and notes have the same problem. Valid UTF-8 should print with the correct letters, euro sign, typographic quotes, dashes and ligatures, as far as the printers' standard fonts carry those glyphs. Characters the fonts lack should print as '?' with a warning. Plain Latin-1 files must keep printing as they do now.

Right now a text document reaches PostScript byte for byte through a font re-encoded with ISOLatin1Encoding, the "-ISOLatin1" fonts. The banner code builds Times-Italic-ISOLatin1 the same way and passes titles through EscapePSString untouched. The cover sheet's ReEncode copies ISOLatin1Encoding with a hyphen at 45. GetStrFontSize sizes banner lines with StrLen, so it counts bytes. None of this is wrong for Latin-1 input. For UTF-8, though, each multibyte character becomes two to four visible glyphs, and every column calculation is thrown off.

I want one byte per character on the PostScript side. That keeps EscapePSString, the line-length and tab logic, and the existing font setup working without change. Latin-1 already covers ASCII and 160..255. The slots 128..159 are C1 controls with no glyphs, so I can fill them with the other glyphs the standard printer fonts have: euro, OE/oe, S and Z caron, Y dieresis, curly quotes, dashes, bullet, ellipsis, per mille, fi/fl, daggers, trademark, florin, L slash, minus, fraction and dotless i. I'll call this the text code. TextCodeEncoding is the PostScript for that vector, and TextCodeOf converts a string into it. I considered switching to composite or CID fonts, but printers can't be relied on to have them, and the standard Type 1 fonts already hold these glyphs.

Detection is per document, not per line. If the whole document is valid UTF-8 and contains non-ASCII characters, it is UTF-8; otherwise it is Latin-1, as today. Pure ASCII therefore keeps its current output. For a Latin-1 document, the test checks that it prints byte for byte, and it probably still uses the "-ISOLatin1" font. For UTF-8 documents I check that "-ISOLatin1" is absent and that /Courier-TextCode is defined with TextCodeEncoding and scaled. Deciding per document means reading the whole input before choosing a font, and I still need to check how the standard-input path handles that.

The edge cases are what the TextCodeOf test should pin down. CJK text and a C1 control encoded as UTF-8 each become '?' and count as replaced. A byte order mark prints nothing and is not counted. An overlong form such as C0 AF is not valid UTF-8, so that string goes through as Latin-1, bytes unchanged. A truncated sequence like E2 82 is also Latin-1, but 0x82 falls in 128..159, so it becomes '?' and counts as one replacement. A null pointer gives an empty string. The replaced count feeds one stderr warning per document, in the form "WARNING: <path>: N characters the printer's fonts do not hold are printed as ?".

Layout has to count characters. With tab width 4, "ä\tb" should expand to ä followed by three spaces. A line of 97 é should wrap after 96. Auto-format should find that 192 bytes of é, which is 96 characters, still fit at 10 points. I'll add a UTF-8 row to the Ghostscript round trip so that real text extraction confirms the glyphs come out right.

Beyond the ASCII printer, the banners need the same treatment. CleansePostscriptSpecialChars should convert before escaping. GetStrFontSize should measure the converted length. The Times-Italic-ISOLatin1 definition should take TextCodeEncoding, and the small-title line should use that font instead of plain Times-Italic. On the cover sheet, fields and note lines go through TextCodeOf, ReEncode uses TextCodeEncoding, and the parameter block defines it. Dropping the old hyphen-at-45 tweak needs a look to make sure '-' still prints as a hyphen under the new vector.